Reports always show money with a dollar sign in the US style, and they always print on US Letter paper, whatever the user's locale. A German user should see amounts like "1.234,50 €" and get A4 pages. Users should also be able to choose a different currency sign or paper size.

The header for locale text today covers only number parsing and pattern formatting (formatNumber) plus the SQL storage forms. So the report columns hard-code a "\"$\"#,##0.00" pattern, and BandedRenderer::paperLayout hard-codes QPageSize::Letter. I want the header to offer three things. The first is a currency sign: the user's override, else QLocale's. The second is a money pattern for formatNumber, so report columns can keep using the pattern mechanism. The third is a paper size: the user's choice, with QPageSize::Custom meaning "use the locale's", else Letter for the Americas' Letter countries and the Philippines and A4 elsewhere. I build the pattern by reading where QLocale::toCurrencyString puts the sign around a sample amount, including its space. Hand-written per-locale rules would go stale. Quote marks in the prefix and suffix have to be stripped, because they would break the quoted-literal syntax.

There are several edge cases. The C locale has no currency and no territory, so it keeps the old "$" and Letter. For negatives, the minus must go before the sign (-$5.00), and a value that rounds to zero must not show "-". Tests should cover en_US, en_CA, de_DE, en_GB, a CHF override with a Letter choice, and C. They should also confirm that sqlAmount stays unchanged.